When a level's levelActors entry names a class the game does not have, the log wrongly says the entry is no "Actor" and is left out. It should instead report the entry as one that cannot be made, so the message reflects the real cause. The other entries must still spawn and count loot as before.

In Level::MakeObjects, an entry whose "class" names a class the game does not have falls through to the kind check. That check only asks whether the table describes an Actor, so an unknown name gets the same message as a real non-actor: "a table naming no class the game has is no \"Actor\"; it is left out". That wording is misleading. I could special-case the text in the kind check. Instead, inside the existing try, I will look the name up through ClassManager::GetInstance()->GetClass before anything else, so that an unknown name raises there. The handler then logs the entry as one that cannot be made, and the level check names it with the nearest name.

The lookup runs only when params is a table and its "class" is a string. Other shapes still go through the kind check as before. I still need to check the exact wording the catch path logs. The test in LevelSpawnTest should expect "Level \"Test\": levelActors[2] cannot be made". It should keep asserting that the remaining actors stand at their unshifted positions and that GetLootAmount() stays 4.